Code that decides how many threads to use queries the hardware core count directly in several places, each in its own way. The laser import's raw-file prefetch is one of them. The thread-count decision should come from one shared place so that all parallel work sizes itself the same way.

Right now startPrefetch sizes its read-ahead window from std::thread::hardware_concurrency(), with a floor of 2 through std::max(2u, ...). In other places the project also spins up std::thread pools by hand, or calls hardware_concurrency with different clamps: the workbook writer caps at 8, the side-by-side file read caps at kMostThreads, and the bench workload caps at 8. The shared sheet/side_by_side.h header now offers processors(), loopThreads() and the sideBySide helpers. So this file should ask sheet::processors() for the core count. It should not keep its own query.

The prefetch only needs a count here, not a loop runner, so processors() fits better than loopThreads(). It keeps the floor of 2 and leaves the window formula alone. The <thread> include goes away because nothing else in the file uses it, though that is worth a compile check. One thing needs a look: processors() has to return unsigned, or a type that matches 2u, for std::max to compile. A test should check that the window still comes out at least 2 when the reported core count is 0 or 1.